The comment on MakeTimeString leaves its output unclear. It never states that the hours fall between 0 and 23, or what text a time of exactly one full day gives. It should describe the clock text exactly as the data bar writes it, so callers and tests can rely on it.

Today the header comment says MakeTimeString gives the hours as number text with a leading blank, then a colon, two-digit minutes, a colon, two-digit seconds that are cut rather than rounded, and two trailing blanks. It says times past a day wrap, giving 1500 minutes as 60, and that a time that is not a number gives "**". It never gives the range of the hours. It also leaves the exact boundary open: a reader could take 1440 minutes as 24:00:00 instead of wrapping to zero. The contract is meant to match the data bar's clock text, so it should say so and pin down that boundary.

My plan is to restate the comment with the hours limited to 0 to 23, give 1440 as the example that reads 0:00:00, and name the data bar as the reference. I still need to check the implementation to confirm that the wrap really is modulo 1440 and that 1440 gives 0 and not 24; if it doesn't, the code has to change along with the comment. A test should pin down 1440 as " 0:00:00  " with its leading blank, 1500 as the 60-minute value, 1439.99 with the seconds cut, and a NaN input giving "**".